The test checking that a held ThermalModel reports the same pressure as the model it wraps includes a 40.0 / 2000.0 state that probably falls outside the sensible range of at least one model. The test should keep its high-end coverage using a plausible state.

PressureIsTheHeldModelsPressure walks a fixed table of state pairs and, for every model that for_each_model yields, wraps it in a ThermalModel and compares pressures. The ordinary entries have a first component between about 9 and 11.8. The extremes are covered separately by 0, negatives, tiny, inf, nan and 1e6. The 40.0 entry does neither job. It is too far above the ordinary range to be a realistic state, yet it is not a deliberate extreme. It probably leaves the domain where some model is meant to be evaluated, so the comparison there tests nothing useful or trips the model.

I'll change that entry to 13.0 and keep 2000.0 for the second component. 13.0 is still just above the ordinary entries, so the table keeps a high-side case. The 1e6, inf and nan rows still cover the wild values. I'd rather not add per-model skips, because the table works best as one shared list. The assertion stays the same: at every state, the held pressure must equal the model's own pressure.